When I stop an update with Close, Escape or by quitting the program, the update window just closes, even if some of the new files were already put in place. I end up with a mix of new and old files and no way to know which ones. If the run was stopped after files were installed, I want to see which files were installed and how many were tried. When the program itself is closing, I want a notice instead. Also, every failed download is reported as "Web Update File Not Found." Instead, the message should say what really happened: stalled, timed out, refused, server not reached, or failed.

Right now `CloseUpdateBtnClick` handles a run that is still busy, and not restarting, by setting `Ending`, calling `WebUpdate->Abort()` and then closing the window as usual. When the thread finishes, `WebUpdateThreadUpdateDone` sees `Ending`, clears it, calls `Reset()` and enables Start again. Nothing checks whether the run had already installed anything. The only trace of a partial install is lost. The main window's hide goes through the same click handler from `eventFilter`. Separately, status code 2 always sets "Web Update File Not Found.", whatever the transfer actually did. `TWebUpdate` now records a `TransferFailure()`, so the window can name the real cause.

The stop handling needs to know who is closing. A Close or Escape from the user can leave the window open to show a verdict. The main window's close cannot, because the program is ending. So I'll move the body into a private `CloseWindow(bool programEnding)`. The button slot becomes a one-line call with false, and `eventFilter` calls it with true. Passing a flag this way is simpler than trying to work out the caller from inside a slot.

I have to read `InstalledFiles()` and `AttemptedFiles()` before calling `Abort()`, so I know what was in place when the user acted. I only act on the first stop, tracked as `!Ending` before `Ending` is set. A second Close on a window that is still unwinding then closes it normally, and the user is never trapped. If nothing was installed, behaviour stays as it is now. Otherwise I build the text with a `StoppedText` helper that prefixes "Stopped: " to `FilesInstalledText`. I pass `std::max(attempted, int(installed.size()))` so the count can never say fewer files were tried than were installed; attempted also counts the file that was under way.

For a user stop, the window stays open. I'll set `StopShown`, stop `UpdTimer`, deactivate the animation, put the text in olive on `DownloadStatusLbl` with the same tooltip, enable and focus Close, repaint, and return before the window closes. When the program is ending, a warning box titled "Notice" carries the same text, and then the close continues.

`WebUpdateThreadUpdateDone` must respect this state. It still clears `Ending`, but when `StopShown` is set it only writes "Connection Closed." to `DownloadLbl` and returns without `Reset()`. Otherwise the stop verdict would be wiped the moment the thread unwinds. `Reset()` clears `StopShown` so the next run starts clean. For status 2, a small `TransferVerdictText` maps each failure to its verdict. `None` and `NotFound` fall through to the old "Web Update File Not Found." text, so runs with no transfer to go by read as before. The header needs declarations for both helpers, `StopShown` and `CloseWindow`.

Tests should pin down several things. A Close clicked partway through a multi-file run, after one file is installed, leaves the window open with the "Stopped: 1 of N files installed: …" verdict in olive. A second Close then really closes it. Closing the main window in the same situation shows one warning notice. A stop before any file is installed still closes at once. The existing refusal test should now expect "Update Source Refused." and a stalled transfer "Transfer Stalled.". A test helper that acts a fixed delay after a file's first block arrives makes the moment of the stop reproducible.